The helper that builds the quoted text in the reader's warning messages is simply called `quoted`. The name does not say that it trims a record field before quoting an excerpt of it. It is also easy to confuse with the standard library's `quoted`. The helper and each warning that uses it should carry a name that says what it does. Every warning text must stay exactly as it is today.

This goes with a matching cleanup elsewhere. There, a helper named `metres` turns a cell number into the route position where a fault is recorded. Its name says what it returns rather than what it is for.

Today `quoted(std::string_view field)` returns `quoted_excerpt(trimmed(field))`. So it strips the field's surrounding whitespace and hands the result to the excerpt quoter. Several warnings in `WarningWatch` build their text with it: the loose keyword warning, the extra value warning, the unknown keyword message (including the `[generale]` hint in `preamble`), and the curve class warning in `curve`.

The bare name `quoted` says nothing about trimming or about working on a field. Its argument is a `std::string_view`, so an unqualified call could also pick up `std::quoted` through argument-dependent lookup if `<iomanip>` is reachable. I haven't checked whether that header is pulled in, but a distinct name removes the question either way. I am renaming it to `quoted_field`, which matches its parameter and sits beside `trimmed` and `quoted_excerpt`.

I could instead inline `quoted_excerpt(trimmed(field))` at each call. That would repeat the same composition five times, and a later change to how fields are quoted would then have to touch every call. Keeping one named helper is better.

The rename is mechanical. The body stays the same, and so does every string literal joined to the result. The unknown keyword line becomes slightly longer and may need rewrapping. I still need to search the project for other callers of `quoted` in this file, and for any declaration in a header, so that none are left using the old name.

The companion rename from `metres` to `cell_position` follows the same idea. Its comment now says the value is the position the fault is recorded at, and it is still cell times 50. Since no behaviour changes, tests should pin the exact warning texts. One check is that a field with surrounding spaces still comes out trimmed and quoted. Another is that the curve class and extra value messages keep their wording.